Large 1-bit page scans drawn in several bands decode their image stream again for every band. The image is kept only as reduced rows of one byte per sample, which can be several times the packed size, so a big scan often misses the cache and is never kept. Images whose samples are converted before they are reduced are never kept at all. When the reduced rows are too big to keep but the packed samples are smaller and fit, the image should be kept in packed form, so each stream decodes once per page however it is banded.

Today `KeptChain` gives up in three cases: there is no cache, `ImageSourceChain::ReducesBeforeConversion` is false, or the reduced rows (one byte per sample, one channel for a colour key, else the image's components) are more than `request.kept->Keeps` allows. A row wider than 32 bits also gives up. When it does keep, it decodes the whole image once through `Build` at the requested shift, fills a `ReducedImage`, and serves later draws through a `KeptRowSource` followed by `ConvertReduced`. The trouble is the expansion. A 1-bit scan takes eight times its packed size once its samples are bytes, so at small shifts the reduced copy is larger than the packed stream. Each band then misses the cache and decodes the stream from the start.

My plan is a fallback tier. If the reduced path applies and fits, it runs as it does now. If not, I work out the packed size (width × bitsPerComponent × components, rounded up to bytes, times height) and keep the raw head rows when that is smaller than the reduced size and the cache takes it. Each draw then builds the usual chain on top, starting from a memory row source over the kept bytes, with the draw's own need, shift and `request.conversionTarget`. Reduction and conversion still run on every draw, but they cost far less than decoding. This tier does not depend on the order of conversion and reduction, so images converted before they are reduced get kept too. I could have lowered the shift or made the cache bigger instead, but that would change output or memory limits. Keeping what the decoder produces leaves the output bit for bit the same.

The packed entry does not depend on shift, so it needs a key of its own. I will set `key.shift` to a reserved value that no real shift can take. That way one packed copy serves every zoom and never clashes with a reduced entry. For the overflow case I will not return early. A reduced row above 32 bits now sets reducedBytes to UINT64_MAX, so the packed tier can still pick it up, while a packed row above 32 bits still returns null. If the packed size is not smaller than the reduced size I return null, because keeping it gains nothing. The memory source reads `kept->Row(0)` over packedBytes as one buffer. I still need to confirm that `ReducedImage` stores its rows back to back with no padding at the given row bytes.

Both fill callbacks read everything `HeadRows` opened into the kept copy. When the request brought no rows of its own, `HeadRows` probably opened them from `request.opener`, and they should be closed as soon as the fill is done instead of staying open. I will add a small helper that calls `CloseRows` only when `request.rows` is null, and call it at the end of both fills. I need to check that the opener can be opened again later and that nothing downstream still holds those rows.

Because the fallback reduces on every draw, the 1-bit reduction should be cheap. The reduce module is probably getting a fused unpack-and-reduce source for one-bit, one-component rows. I need to check that `Build` picks that source up from a memory head the same way it does from a decoder head.

Tests should cover several things. A scan whose reduced rows go over the cache limit while its packed rows fit should decode once across several band draws, and each band should match an uncached draw. An image converted before reduction should now be kept. When the packed size is at least the reduced size, nothing should be kept. Packed entries should be shared across shifts without mixing with reduced entries. Opener rows should be closed after a fill.